The trailing comments in the FrameLoop test that checks a second scrub against the last scrub move are padded with extra spaces. This breaks the project's formatting convention and makes the formatter flag the file. The block should be reformatted to match the expected style.

In SecondScrubJudgedAgainstLastScrubMoveNotPointerAtClick, each applyClick and applyPointerMove call carries a trailing comment: scrub, forward with yyy = 5, speed, sets the pace only, scrub again, and 3 < 5: back. The comments are lined up in a column placed further right than the usual two-space gap after the longest statement. This is probably the kind of alignment that clang-format rewrites, so a format check would fail on this block.

The fix is whitespace only. The comments stay aligned, but the column moves so that the longest calls, the applyPointerMove ones, sit exactly two spaces before their comments. The sequence of calls, their arguments and the final EXPECT_EQ on command::stepBackRequest all stay the same, so the test keeps asserting the same behaviour. I'm not adding a new test. The only check needed is that the formatter leaves the file untouched afterwards.